The encoder test suite covers many MPEG-2 configurations but never encodes an MPEG-1 stream, so regressions in the MPEG-1 path, especially with B-frames, go undetected. I want at least one test clip that is encoded as MPEG-1 with B-frames and goes through the same checks as the existing clips.

Each Clip is turned into an encoder parameter file by parameters(), which sets fixed line numbers: frames on line 8, N and M on 11 and 12, field pictures on 14, and then width and height. Line 13 is never set, so every clip runs with whatever the template file holds there. That line probably selects MPEG-1 versus MPEG-2, which would explain why no clip exercises MPEG-1. I'll still check the template to confirm what line 13 means and what its default is.

The cleanest fix follows the existing pattern. I add a bool mpeg1 field to Clip, defaulting to false, and always write line 13 as "1" or "0" from it. Writing it explicitly means the template default no longer matters. Then I add one clip, "mpeg1_with_b": a moving 176x144 sequence of 10 frames with N=12 and M=3. With M=3, B-frames appear inside a group, so the MPEG-1 B-frame handling gets exercised.

The remaining fields keep their defaults: progressive, frame pictures, profile 4, VBV size 112. I expect these to be acceptable for MPEG-1, but that still needs a look. The test should confirm that the stream encodes and passes whatever decode or conformance checks the other clips go through.